Each simple text element that the feed converters write into RssOutput, such as a title or link, becomes three parts: start tag, text and end tag. The import then has to scan three parts where one would do. Text elements should cost a single part, and the written output should stay the same.

Today RssOutput::element calls startTag, then text at depth + 2, then pushes an EndTag part at depth + 1 that carries the name. For the common case of an element holding only text, the import walks all three. I plan to fold them into the start-tag part that startTag just pushed, which is m_parts[m_count - 1]. I set a new closed flag on it and store the value in its content. The scanner never produces such a part, so the flag defaults to false. It also has to be reset in push, because parts are reused from the pool and a stale true would leak into later tags.

I choose a flag on the existing part over a new PartKind. A flag keeps every consumer that switches on StartTag working for attributes and name. However, whatever reads these parts, the import and any serializer, still needs a look. It must treat a closed start tag as text plus the end tag, or the text and the closing are lost. Tests should check that an element with a value, with an empty value, and with attributes imports as before, and that a reused part is not left closed.